Two places in the study window, one building the main menus and one building the measurement menu entries, each carry their own copy of the helper that creates a named, shortcut-bound action. If someone tweaks how actions are built, for example their shortcut context or naming for tests, the copies will drift apart. Give the window one shared way of making such actions, with the menus behaving exactly as before.

Right now MakeActions and MakeMeasurementParts each open with an identical local lambda, make. It creates a QAction parented to the window, sets the object name from a Latin-1 C string, sets the shortcut with Qt::WindowShortcut context, and connects triggered to whatever slot it is given. The slots vary: member function pointers such as &StudyWindow::AskLoadMeasurement, &QWidget::close, and lambdas capturing this. That variety is why the helper took an auto parameter. I'll lift it into a private member template of StudyWindow in the header, MakeAction with a Slot type parameter. A plain member taking std::function would lose the member-pointer form that connect handles directly, so the template is the better fit. Since the body lives in the header, the forward declaration of QAction no longer suffices, and the header must include QAction and QKeySequence.

Each call site keeps the same arguments, object name, text, key and slot, so every object name, shortcut and connection should stay as it is. The menus are then assembled from these actions, for example through findChild on menuStudy. The existing tests that find actions by object name and fire shortcuts should be enough: they should keep passing without edits. Probably any other place that builds actions the same way deserves a look too.